The media player's time interpolation can still be turned off. With it off, timeChanged carries libVLC's raw reports as they come, and time() returns libVLC's own time. That second mode has to be kept working beside the picture-driven time in every path: pause, end, restart, resume, seek and exact frames. It produces a worse play head and makes every one of those paths harder to read and test. The player should always report the time of the picture on screen. Turning interpolation off should no longer be offered.

Today many places that deal with time in VlcMediaPlayer ask m_interpolate first. In pictureShown and stopWithholding, the time is emitted from m_time only when interpolation is on. The tick handler emits m_time.tick() under the same guard. The pause event uses the picture shown at the pause only when interpolating, and it only then feeds m_time.paused. In the time-changed event, with the flag off, the code clears m_restartFrom, emits libVLC's ms as it is and returns. With the flag on it goes on to the clockReady logic. ended() emits either m_time.paused(at) or the raw end time. restart() tells m_time about the start and the seek only when interpolating, and so do resume(), setTime() and exactFrameReady(). time() reads libvlc_media_player_get_time up front and returns it straight when the flag is off.

The flag doubles the states the player can be in, and the off state is the weaker one. The header comment calls the off mode "libVLC's own reports only, as they come". That means a play head that lags the picture and jumps, and a subtitle that may not change with its frame. setTimeInterpolation(false) also calls m_time.stopped(). So a caller who turns it back on mid-play gets a time source that has lost its run, which is an edge case nobody handles.

I could keep the flag and just default it on, which it already is. But that leaves every branch in place to rot. I would rather delete the mode outright. I'll remove setTimeInterpolation and timeInterpolation from the public interface, along with the m_interpolate member. Each guarded call becomes unconditional. In time(), the libVLC query moves into the final fromLibVlc call. That way it is only made when no handed-on time is being used; the m_restartFrom and null-core checks come first as before.

Some cases need care. In the pause handler, m_pausePictureMs is now chosen whenever both m_lastPictureMs and m_pausePictureMs are set. When they are not, it falls back to time(), which is what the interpolating path already did. ended() now always goes through m_time.paused(at). In setTime(), a player without media still returns early, because the m_media check stays. In exactFrameReady, m_time.seeked is always called before timeChanged. So a later tick cannot pull the play head back to the old place.

Other code has to follow. Any caller of setTimeInterpolation or timeInterpolation probably needs a look. That could be a settings toggle or a test. A few helpers on VlcTimeSource seem to have been there only for the two modes: lead() and awaitingPicture(). They lose their last users and can go. The m_lockClock assignment in runningFrom can go too, if nothing else reads it there. That needs checking in the time source. The header comment on setTime should also be brought up to date while I am there. It should say that a paused or ended seek is decoded by us, and that libVLC starts afresh from there when playing again.

Tests should pin down a few things. Playing emits the picture-shown time on each picture, not libVLC's raw report. Pausing reports the time of the picture that was on screen at the pause. The end emits the last frame's time through the paused path. A restart from a position hands on no libVLC reports from before its seek took effect. After resume the clock runs on from the last handed-on time. And no build or test still refers to the removed toggle.